Listing files by a wildcard filter is unreliable in two ways. A filter with many stars, such as "*a*a*a*a*a*a*a*a*a*a*a*a*b*c", can silently drop a file that actually matches, because the matcher gives up on a hard name. The listing also accepts things that are not regular files, such as a link to a named pipe or to a device, and a later step may then hang waiting on a pipe or read /dev/zero forever. Every matching name should be found, letters should match in either case, "?" should take one character, and only regular files (links followed) should be listed.

Today `listFiles` turns the filter into one anchored `QRegularExpression`. `wildcardExpression` maps "*" to ".*" and "?" to ".", and escapes everything else. `filterExpression` joins the patterns as alternatives, adds an optional "(\..*)?" tail when a pattern ends in ".*" so that "name.*" also takes a bare "name", and sets case-insensitive and dot-matches-everything. Each entry from `QDir::entryList` with `QDir::Files` (plus `QDir::Hidden` when asked) is kept if the expression matches. There are two problems. A regex engine tries every way of placing the stars, so a pattern with a dozen stars against a long name that nearly fits can hit the engine's limits. `hasMatch()` then reports false, and a real match is left out with no sign. Also, `QDir::Files` passes a link to a named pipe or a device as a file.

Tuning the regex or catching its errors would not fix the first problem. A wildcard language with only "*" and "?" does not need a regex at all. I will write a direct matcher, `wildcardMatch`. It walks pattern and name together and remembers only the most recent "*" and the name position it started from. On a mismatch it moves that resume point forward by one and tries again from just after the star. Returning only to the last star is enough for this language, and it bounds the work at about pattern length times name length. After the name is used up, trailing stars are skipped, and the match succeeds only if the whole pattern has been used.

For case handling I compare case-folded UCS-4 code points. `foldedCodePoints` uses `toUcs4` and `QChar::toCaseFolded`, so "?" takes one whole character even outside the BMP, and "ä" matches "Ä". `filterMatches` folds the name once and tries each pattern from `patternsOf`. For a pattern ending in ".*" it also tries the pattern with those two characters chopped, which keeps the old rule that "*.*" takes every file, including names without a dot. The `QRegularExpression` include is no longer needed.

For the second problem I keep `QDir::Files` and the hidden flag, and I also require `QFileInfo(dir.filePath(name)).isFile()`. That call follows links, so a link to a regular file stays in the list. A link to a pipe, to /dev/zero or to a missing target drops out. I apply the check after the name match, so only names that pass the filter cost a stat. The order is still `QDir::Name`. Other paths onto the list, such as drops or the command line, probably need their own guard against non-regular files, and the run step should report such an entry as unreadable instead of reading it. That still needs a look.

The tests should pin down several cases. The many-star pattern must list the long "a…b…c" name. A mixed filter like "ä*.t?t; ?.*" must match "Ärger.TXT" and "x.txt" in name order. In a folder holding a plain file, a fifo, and links to the plain file, the fifo, /dev/zero and a missing target, a "*.*" listing with hidden files must give only the plain file and the link to it.